The client follows redirects wherever they lead and carries every request header along. A payment signature or bearer key meant for one server can therefore reach another origin. Redirects that stay within the same origin should keep working, including paying a demand that comes after one. A redirect to another origin should end the exchange, and that redirect should be the answer. The caller also cannot tell which URL actually answered. Separately, whole-body reads have no size cap.

Today a Request holds a method, a URL, headers and a body, and curl follows redirects for it. curl strips only its own authentication and cookies when it leaves a host. Headers we set ourselves, such as PAYMENT-SIGNATURE or an Authorization bearer, go wherever the Location points. A Response also has no URL, so the retry logic that pays a 402 cannot know which origin made the demand. Turning redirects off entirely would break the same-origin case, for example /moved going to /pay and then being paid. So I'll add a per-request opt-in. It binds the exchange to the origin of `url` and stops before sending anything elsewhere, and the 3xx itself becomes the answer. Response gains the final URL so the caller can check the origin before paying.

Origins need browser semantics. The host is lower-cased with IDNA applied, and the scheme's default port is left out. Anything that is not http or https has no origin, so two such URLs never compare equal. I'll expose that comparison as its own function with its own table test. The transfer must remember the bound origin and the URL last sent. When it halts because a redirect leaves the origin and a status already exists, finish treats the redirect as the answer, not a failure. While I'm here, `send` reads whole bodies into memory with no cap. I'll add a configurable maximum that defaults to 1 GiB. A body past it, or a Content-Length announcing one, fails the request, and streams read through `open` stay unlimited. Tests should pin the four cases: a same-origin redirect then a paid 402, a redirect away returning 402 unpaid, an absolute URL on another origin left unpaid, and a paid repeat stopping at a 307 away. No signature or key may reach the other server.